The simulator's configuration library does not keep a user-profile table. Profile lookups, saves, deletes, listing in the user's order, reordering, and the check for whether an SSID uses a profile all go unanswered. Profiles the FE creates through kernel requests never show up on the configuration side either, and a profile's redirect setting is kept only in the FE's own list. The simulator should keep that table as the configuration daemon would, so code that depends on it can be exercised.

Today Core holds per-area state for the configuration library: DcdFe, DcdSvc and DcdVcon. dcd_call_locked tries the plain dispatch table, then the FE calls, then the vcon calls, and falls through to dcd_svc_call_locked. None of them knows about profile-table calls, and nothing records the 360-byte qz_dcd_up entries. I will add a DcdUp member holding the entries as a vector of 360-byte arrays, so their order is the user's order and index and move calls follow it, plus a set of names that SSIDs use. It lives in its own file like the vcon area, with an init function that boots to "default-profile" and no bindings. core_init calls it, and dcd_call_locked gains one more kNoSuchCall fallthrough before the svc fallback. A separate map would lose the order that the move and get-all calls depend on.

Two other paths feed the table. op_mpi_send passes each kernel request to dcd_up_after_kernel_locked, so a profile the FE creates is appended at the end. set_up_redir writes the redirect into the entry's schedule-name field through dcd_up_entry_locked, so the redirect length limit has to follow qz_dcd_up::kScheduleSize instead of 32. The client stub and the CLI handler then pass the redirect at its own width, not the profile name's. Tests should pin down the default boot state, get answering negative for an unknown name, moves before and after a reference, the count in and out of get-all, appending after a kernel create, and the redirect landing in the schedule field.